The test fixture that inserts dependents points holders (kinship code "01") at kinship list row 1, but the seed data keeps the holder row at 124. Holder dependents therefore reference the wrong kinship row. They should reference the seed's actual holder row so the tests exercise realistic data.

The helper in this protected fixture fills a dependent record with ID_PESSOA, PESSOA, CODIGO_PARENTESCO and DATA_FILIACAO, and posts it. It sets LISTA_PARENTESCO by branching on the parentesco code: "01" maps to 1, and anything else maps to 1551. The comment claims the seed's holder row is 1, but the holder row in the seed is 124. Holder dependents then point at an id that is not the holder kinship row. Any test that joins or checks that foreign key probably gets the wrong row or none.

The fix is to use 124 for "01" and to update the comment to match. The spouse mapping to 1551 stays. I keep the two-way branch and don't look the id up at runtime, because the fixture already hard-codes seed ids and a lookup would add machinery for no gain. Any other place that assumes holder row 1 still needs checking. A test should pin that a dependent with code "01" stores LISTA_PARENTESCO 124 and resolves to the holder kinship entry.